The test that checks the trace tools follow the image's edges and not the mask's runs MapFit on every kind of undefined voxel. MapFit works from an integer signal layer, so asking it to fit a contour on a float volume tests something the tool does not support, and the test should not demand it. The test should still show that, on an integer volume whose voids lie beyond a mask, MapFit carries the contour down the tapering cylinder at the right area on each slice. For the other kinds it should check only the click and edge-overlay behaviour.

Right now, TheTraceToolsFollowTheImagesEdgesNotTheMasks loops over twk::testing::undefinedVoxelKinds(). For each kind it builds a tapering cylinder inside a masked region and checks three things. A trace-tool click snaps to the cylinder's edge rather than the mask's. The edge overlay holds only points on the circle. Then, for every kind, it adds a 32-point circular CDrawPoly of radius 20, scripts the answers to MapFitMultiAgent, expects eight new contours, and checks each contour's shoelace area against pi r² for that slice, within 5 percent.

The trouble is the last part. MapFit runs on an integer signal layer, so running it for a float kind does not match what the tool supports. The assertion that it succeeds and yields 2 + 8 objects either fails or leans on behaviour that should not be promised. Only the integer void is a case MapFit is meant to handle. So I will guard the MapFit block with kind.type == FRM_INT, and say so in the comment above the test: "MapFit (of integer layers)". The click and overlay checks still run for every kind, since those tools are meant to work on any of them.

I could also make the MapFit call expect failure for the non-integer kinds. But whether MapFit rejects such a layer cleanly, and what it shows when it does, probably belongs in a test of MapFit's own. This test is about edges versus masks, so skipping the case is the narrower choice.

I will also move the MapFit block ahead of the TraceParmsScope block that builds the edge overlay. As things stand, the overlay block has to clean up after itself. It fetches the layer volume with GetLayerVol, deletes it with DeleteLayerVol and calls SetActive(0). That cleanup is probably there so the later MapFit does not see the overlay's extra layer or an active set it doesn't expect. Once MapFit runs first, the overlay is the last thing done before CloseAllDocuments(false), so the cleanup can go. I should still check that closing the document frees the overlay volume and leaves nothing for the next kind's iteration. Each iteration opens its own document, so that should hold.

Moving the block has a cost. MapFit now runs while the document still holds whatever the earlier click checks left. The 2u + 8u count assumes two objects exist before the eight new contours, so I need to confirm that the spline from the click checks is deleted first, as it is now, and that the contour I add makes up the second object. The radius lambda, 20 - z, still holds for slices 0 to 7, so every expected radius stays positive and above 12. The 5 percent bound on a polygon fit to a discrete edge should be no tighter than before.

The test should pin down two things. For the integer kind, MapFitMultiAgent succeeds, adds exactly eight contours for slices 0 through 7, and each one's area follows the tapering cylinder, not the mask's radius-25 edge. For every kind, including the float ones, clicks and the edge overlay still track the cylinder: the overlay has more than 80 points and all of them on the circle. The guard means the float kinds no longer run MapFit at all.